When another client's to-do has a summary or description containing a lone carriage return, the task we read keeps that carriage return. Writing the task back then counts as a change, and a new to-do written from it loses the line break. Such a carriage return should read as a line break, so that re-syncing an unchanged to-do rewrites nothing.

ReadTodoFields takes the summary and description straight from TextOf on libical's getters. The comment on CarriedText says libical drops every carriage return, but that holds only when libical writes a value. When it reads one, a lone "\r" inside the value survives. So a to-do from another client yields "Old\rNew". Our own output, and our comparison with the existing to-do, see a carriage-return-free form, so the texts differ. When we write a fresh to-do, libical drops the "\r" and "Old" and "New" run together.

I'll pass both fields through CarriedText on reading, so texts from either side have one form and compare equal. This probably relies on CarriedText already turning a lone carriage return into a line feed and trimming blanks and tabs at both ends; I'll confirm that. I'll also correct the comment on CarriedText and note the invariant on TodoFields. The test should cover a SUMMARY with and without a parameter. It should check three things: the task name reads as "Old\nNew", rewriting the task leaves the existing text byte-identical, and a newly written to-do reads back as "Old\nNew".